Loading a multi-strip TIFF through the TIFF Susie plugin works, but progress reporting is too coarse: the bitmap's OnProgress callback does not get a steady series of updates while the strips are decoded. On large striped images the UI cannot show meaningful progress. What is wanted is a sequence of increasing percentages as decoding moves through the image, starting at 0 and ending at 100. Rows must still come out in the correct order across strip boundaries, and the final pixels must match the file.

The test file already covers plugin candidate ordering, head buffers, palettes and progress for a 4-bit image loaded through TSPIBitmap. The progress check there does not show whether a striped TIFF gets incremental updates. My guess is that the TIFF plugin decodes the whole image in one call, or reports progress only at the start and end, so a client like TSPIBitmap::OnProgress gets few values no matter how many strips the file has. The plugin side still needs checking to confirm where the callback is, or is not, invoked per strip.

The natural fix is to read the image strip by strip and call the Susie progress callback after each strip, scaled to rows done over total height. A per-scanline callback would also work, but strips are the plugin's natural unit and keep overhead low. Reporting from TSPIBitmap alone would not help, because it has no visibility into decode progress inside the plugin. Edge cases: strips whose last strip holds fewer rows (here the height divides evenly, but the code should clamp), bottom-up versus top-down row placement into the DIB, and emitting 0 before the first strip and exactly 100 at the end without going backwards.

For the test I write a real TIFF with libtiff, so the test build needs the libtiff include and link. I use 5 by 12 RGB at 8 bits per sample with two rows per strip, which gives six strips. Each pixel encodes its row in red and its column in green, with a constant blue of 7. That lets me check pixel (4,11) as qRgb(220,200,7) and (0,0) as qRgb(0,0,7), which proves the rows are in order across strips.

The progress list should have at least six entries, start at 0, end at 100, and be non-decreasing, which needs std::is_sorted from <algorithm>. I do not assert exact intermediate values, so the plugin stays free to skip or merge reports.